Copying a piece of a string measures the whole string first. When the task runner copies a long script one line at a time, each copy pays for a scan of the rest of the script, so the total cost grows with the square of the script's length. Copying a section, copying a first-to-last range, and copying a section into a caller's buffer should each read only the units up to the end of the piece asked for, and never past it. The results for every existing input must stay exactly as they are today.

Today NewCopyStr, NewCopyStrSection and SectionToBuffer each call TextLen(s) to clamp their bounds. That scan runs to the terminator, however close to the start the wanted piece ends. The clamping itself only needs to know whether the string ends before the piece does. So I will add a bounded length, TextLenWithin, beside TextLen. It stops at a terminator or at a limit, whichever comes first, and reads nothing at or past s[limit].

For the first/last routines the limit is last + 1. A last of VO_ALL keeps the whole length, and that case has to be checked before adding one so the sum cannot wrap. The returned len is then either the true length or last + 1, so the existing comparisons give the same answers. When the string is shorter, "last > len - 1" clamps last as before. When first lies beyond last, SectionToBuffer still returns 0, and NewCopyStr still returns an empty string.

In NewCopyStrSection, a first that lies past the terminator must still land on the terminator. Measuring within first does exactly that. I then measure from that point, limited to end - first, or unlimited when end is VO_ALL. The VO_ALL-to-0 mapping for first stays, and so does the nullptr result when end is before first. A null string still gives nullptr. For the null case in the other routines, the bounded scan returns 0, which probably matches what TextLen does, but I should check.

The test should place the units, with no terminator, at the very end of a readable page, right before a page that cannot be read. Any read past the units then faults. It should cover narrow and wide text: the full span, inner lines, an empty piece at the end, and a first of VO_ALL.